When a dialog or sheet opens over a screen and then closes, the keyboard does not go back to the field that had it. It lands on the screen as a whole, so someone typing in the second of two fields has to click back in. Nested navigators also leave it unclear where popups belong. On hosts that draw under system bars, top-aligned overlays sit under those bars. We want focus restored to where it was, a way to find the outermost navigator for a widget, and a safe-area inset that the navigator respects.

Today `push` mounts the new route without recording anything about the route below. When a route comes back on top, `showTopmost` checks one thing: whether the top host already contains the focus widget. If it does not, it focuses the host. That keeps shortcuts of lower screens quiet, but it throws away the exact widget the user was in. So before mounting, I capture `QApplication::focusWidget()` on the previous route if its widget is an ancestor of that focus widget. I store it on the route in a `QPointer` (`_lastFocus`), so a deleted widget reads as null rather than dangling.

In `showTopmost` I take that pointer and clear it, so it is used once. I only honour it if the widget is still under the host, visible to the host and enabled. Otherwise I fall back to the old rule of focusing the host when focus is outside it. Restoring into a hidden or disabled control would leave the keyboard nowhere useful. I also keep focus on the top route rather than reaching into a lower route, so the popup's own Tab trapping stays consistent.

The other needs are small. `rootOf` walks `of()` outward until it runs out, returning null for a widget outside any navigator. It is the place dialogs should target when navigators nest. `setSafeArea` stores margins and asks the overlay to relayout only on a real change, so consumers like the notification banner can offset by the top inset.

Tests should pin down:
- focus returning to the second line edit after a dialog is pushed and popped;
- `rootOf` resolving through an inner navigator;
- `rootOf` returning null for a widget outside any navigator;
- the banner moving when the inset changes and moving back when it is cleared.